The list classes, "ListView" and "ReportListView", are built directly on Qt widgets on the library side. The shared state holds a QPointer to a QAbstractScrollArea subclass. The host callbacks trade in QPoint and QString. Row rectangles and tip areas are QRects, and coordinates are mapped through viewport()->mapTo. This ties the list logic to Qt. It cannot be reused by another back end or tested without one.

The wanted outcome: the list and report-list behaviour (selection, scrolling, painting, header handling) works with no toolkit types. A back end only shows it and feeds it input. Notifications to owners stay exactly as they are today.

Today ListState holds a QPointer<ListViewWidget>. IsAlive() asks whether that pointer has gone null. Widget() hands out the Qt scroll area itself, and Report() is probably a cast to ReportListWidget. The host converts coordinates with state->Widget().viewport()->mapTo(m_obj.Widget(), pos), both for row events and for the info-tip rectangle. It builds ExRects from QRect left/top/width/height. RowTip returns a QString. So the class procedures reach into Qt in several places, and the row logic sits inside QAbstractScrollArea subclasses.

The root cause is that one class plays three roles: the list model, its painting and input logic, and the Qt view. I want to split it. The logic becomes ListViewCore and ReportListCore, which use ExPoint, ExRect and std::u16string. The Qt scroll area shrinks to a thin view that mirrors the core's scroll ranges and turns events into neutral input. The library side then needs an abstract handle on that view. ListFrame gives it the core, the optional report core, Fit, Show, ShowScrollBars, ToClient for the viewport-to-client mapping, and a gone callback. MakeListFrame(obj, core) is the one factory the back end implements. InitListObject then takes a unique_ptr<ListViewCore> instead of a ready widget, and the back end owns both the view and the core.

I considered keeping QPointer but hiding it behind the interface. That would still drag Qt headers into a shared header. Instead, the back end reports destruction through SetOnGone, and ListState clears a raw ListFrame* in that callback. IsAlive() becomes m_frame != nullptr. The ordering matters here. The object's view owns the Object, so the frame may be destroyed after the state, and the state's destructor must unhook its gone callback, or the callback would write into a freed ListState. It may also be destroyed before the state, and then the callback must null the pointer before any later host call. Because the state now captures `this` in a callback, I delete copy construction and assignment on ListState.

There are a few edge cases. RowEvent and RowTip already check IsAlive() before mapping and fall back to the raw point. That fallback must stay, since paint or event handlers can re-enter during teardown. The tip rectangle now maps only its top-left through ToClient and keeps the width and height from tip.area. That matches moveTopLeft in the current code. The tip buffer sizing moves from qsizetype to size_t. It still takes the larger of 8192 and the incoming text length plus one, and still zero-terminates the last slot.

Other code has to follow. The Qt widget headers become the implementation of ListFrame, using ListSurface for painting, along with a separate header widget for reports. ListRowPaint, ListTip, ListColours, ListRowEvent and ListViewHost move into list_view_core.h with neutral types. ReportColumn titles and cells become u16string. Every caller of Widget() or Report() in the class procedures probably needs a look, and they should go through List() or Report() on the cores instead.

Tests should pin down the following. Row event notifications still carry 1-based rows, with 0 for the empty area, and client coordinates offset by the viewport. EX_LVN_GETINFOTIP gets the same rectangle and capacity as before. Destroying the object's view before and after the state never calls a freed state or frame. The cores can now be driven in a test with a fake host and no Qt at all, so selection and scrolling can be checked directly.